Pasting HTML from another application into an editor bounds it the same way a received body is bounded. A long paragraph can come out cut into pieces, and a note about the cut can end up in the user's own text. Pasted content becomes what the user writes, so it should arrive whole. HTML too large to keep whole should come in as its plain text.

Today insertFromMimeData sends any HTML from the clipboard through HtmlBounds::apply, the bounding meant for displaying a received body. That path is allowed to split a long paragraph into several blocks and to append the partial-body line once the size limit is hit. That is fine for a message being read. In a paste it corrupts the user's document. So I want an editing variant, applyForEditing, that keeps paragraphs whole and reports through an out-parameter whether it could keep the input whole at all.

When it cannot, I do not want to insert a truncated version. I fall back to the existing plainText helper, which prefers the source's text and otherwise converts the HTML. I put that text in a fresh QMimeData, call fitWrapModeTo on it, and hand it to QTextEdit::insertFromMimeData.

The test should paste a 20000-word paragraph and one over MAX_BYTES. Each should stay a single block, match the text exactly, and contain no partialBodyLine.